When a second drop is turned away at the unsaved "Overwrite?" question (answered No), the library entry for the catalogue still held ends up recording the paths of the rejected drop. The library should keep the paths of the catalogue actually loaded, so later exports are filed correctly.

Right now RunDrop calls m_libraryHook.noteDrop(paths) before it hands the paths to m_session.ProcessDrop. So the library hook learns about every accepted drop event, even one the session then refuses. The session can stop the drop at the unsaved-changes question. When that happens, the catalogue in memory is still the old one, but the hook already holds the new paths. An export after that gets recorded in the library under the wrong paths.

The hook should only learn about a drop once the session has really begun to process it. The session already reports writes back through setWrittenHook. I'll add a matching drop-started callback on the session and move the noteDrop call into it, registered in the constructor next to the written hook. Then RunDrop no longer calls noteDrop before ProcessDrop. On the session side, the callback has to fire after the unsaved question passes and before scanning starts. That part still needs a look.

The test drops Disc, answers No at the second drop of Other, then exports. It expects exactly one catalogue in the library, with paths equal to Disc only.